Creating a new partition currently goes ahead without any check of our own that the requested range is free and valid. The range may overlap an existing partition, sit over the MBR or the GPT primary or backup structures, run past the end of the disk, or be off the disk's sector size, and Windows may or may not refuse it. Before anything is written, such requests should be refused on our side, for MBR and GPT tables and for disks with 512-byte and 4K sectors alike.

Today this file has WithGptEntry, which builds a new layout from the table it read, and NumberOfPartitionAt, which finds a partition again after the reread. Nothing here checks the requested range against the table or the disk before the write. The free-area planner is gaining table awareness in UsableFreeArea, but a NewPartition can still arrive from elsewhere. So I want a plain predicate, FitsTable(table, partition, diskBytes), that the write path can call before committing. I am not reusing the planner for this because the write only needs a yes or no. The planner trims and rounds an area, which is a different job.

The rules are these. The length must be positive, and start and length must be multiples of the sector size, with 0 treated as 512. For MBR, the range must lie within [sector, min(disk rounded down to whole sectors, 2^32 sectors)]. For GPT, it must lie within the table's startingUsableOffset plus usableLength, and the check fails if usableLength is not positive. Finally, the range must not intersect any entry for which EntryUsed is true. Ending exactly where an entry starts, or starting exactly at an entry's End(), should be allowed.

Tests should pin down these cases: the range touching a neighbour, overlapping it, covering sector 0, running past the disk's end, and covering the backup table. On a 4K disk they should also cover a range inside the entry array and a start that is off the 4K boundary.